When a database operation fails in the farm window (loading, saving, deleting, refreshing, or jumping to a chosen farm), the user gets only a bare error message built from the error text. Those failures should be reported in the same richer failure dialog that is meant for SQL errors, so that the user and support see the full error details consistently.

Right now every catch of herd::SqlError in FarmWindow calls Dialogs::error(windowName, e.text()). That happens in five places: prepare, post, removeCurrent, the refresh branch of onNavigator, and chooseEntry. Passing only e.text() flattens the exception to a string, so anything else the SqlError carries is lost at the point of display. I want these to go through a dedicated failure box that takes the exception object itself. I'll add shell/FailureBox.h and call FailureBox::show(windowName, e) at each of the five sites.

I'm choosing this over formatting more fields into the Dialogs::error string at each call site. That would spread the same formatting across every window, and one shared entry point that receives the whole exception keeps presentation in one place. The control flow must not change. prepare and post still return false after showing the box, and the other three still just report and continue. The dialogs include probably has to stay, because other code in the file likely still uses it, which I still need to check. FailureBox itself has to exist with a show(QString-like, const SqlError&) signature. A test should confirm that a thrown SqlError in each path reaches the failure box and that the return values are unchanged.